Today, whether the band calculation fills the results-table columns (levels and flipped protons per band) is decided by the ComTabela field on the shared spin state, as is the decimal separator. These are display choices of a run, not physics, yet they live inside EstadoSpin. The inspector and the graph read them back from there, and the reference solver and tests have to seed them. The band calculation should receive the table choice for each call. The spin state should hold only the computed results, and each caller should say explicitly whether the table is wanted.

Right now CalcFreqInt takes only the spin state and dispatches on NProt. Below three protons it uses CalcFreqIntGeral, otherwise CalcFreqIntBlocos. Both feed every candidate pair into RegistraBanda. That function bumps nb, writes the intensity and drops the pair if it falls below IntMin. Otherwise it writes the absolute frequency, and then fills NivelA, NivelB, NProtAfet and the rest only if e.ComTabela is set. So the whole table decision hangs off a field of EstadoSpin. That field gets copied in LeValores from the simulation input next to SepDec, so the state carries UI preferences around with its numbers.

I want that flag gone from the state, which means the decision has to come in from outside. The simplest route is to add a bool ComTabela to CalcFreqInt and pass it down through both CalcFreqIntGeral and CalcFreqIntBlocos into RegistraBanda. Inside RegistraBanda the early return then tests the parameter instead of the field. I could have kept a copy on the state and only stopped the UI from reading it. But then the solver would still depend on something the caller sets as a side effect, and the reference path and benchmarks would keep having to fill it in. Passing the flag explicitly makes every call site state what it wants.

Nothing else in the band logic moves. The intensity is still written before the IntMin check, because a dropped pair's slot is reused. The frequency is still written whenever the band survives. When ComTabela is false the table columns are left untouched, so they keep whatever CriaMatrizes left in them. The header comment should say so, because a caller that then reads NivelA gets stale or initial values rather than garbage from this run.

Several callers have to follow. The reference solver's CalcFreqInt and Executa take the flag, Executa also gates OrdenaBandas on it, and Prepara loses its ComTabela argument. Simula passes in.ComTabela both to CalcFreqInt and to the decision on ordering. LeValores stops copying ComTabela and SepDec. The inspector's queries get the separator and table state from the window and its execution instead of from the state. The graph area no longer reads e_.ComTabela for table visibility, and the benchmark's empty-table helper stops taking a state. Any other place that still reads e.ComTabela or e.SepDec will need a look once the fields are removed.

For tests, I would pin down that the optimised and reference paths still agree bit for bit for both values of the flag, across the under-three and three-or-more proton routes. With the flag true, the level and proton columns must match what they were before. With it false, those columns must be left as created while NBandas, intensities and frequencies stay identical. The inspector test should also check that it follows the window's separator and table choice.